Every time a shared skin image is asked for, the resources code works out its file from scratch: it builds each candidate name (the landscape variant, the current skin's folder, the default skin's folder, with the bitmap extension) and derives the bare name more than once. This happens even when the same image was found a moment ago and the decoded picture is already in the image cache. Repeated asks should cost little. They must still notice at once any file that appears, disappears or changes, and any change of skin, orientation or theme.

Today LoadImageFile decides the file for a name by asking the lookup batch about a sequence of candidates. If landscape is on, it checks the landscape variant in the current skin first, then falls back through the plain file and the default skin. For a shared image it takes Path::FileIdentity of the winner, appends ThemeKey, and looks in TPDAUIEngineImageCache. Only on a miss does it read and theme the file. So the cache saves decoding, but each ask still assembles every candidate string, and ThemeKey and ApplyThemes each run TStringNomFitx on the same path.

I want to remember, per request, the route to the file rather than the file itself. The request has to capture everything besides the disk that the choice depends on. That means the name, skinsFolder, skinName, defaultSkinName, bitmapExtension and the landscape flag, joined with NUL separators so that fields cannot run into each other. I'll build this in ImageRequest. What I remember is every existence check made on the way, each with the Path::Kind it returned, along with the chosen file and its bare name.

On a later ask I replay those checks through the same batch. If every answer matches, the candidate logic would have taken the same turns, so the same file wins. I then take FileIdentity afresh and append the theme key, so a rewritten file or a new theme generation gives a different key and simply misses the cache. Any mismatch or miss falls back to the full path, which records a new choice. Keeping only the winning path would not do. If the skin's landscape file appears after the default one was chosen, only the recorded negative answer for that candidate reveals it. That is why the exists lambda has to log every lookup, not just the successful one.

The store is a process-wide map guarded by a mutex. It holds shared_ptr<const TImageChoice> so that a reader copies the pointer under the lock and replays the checks outside it. The full path builds a fresh choice and publishes it with a move, so readers never see one being filled. To bound memory, the map is cleared wholesale once it reaches kMaxChoices (1024) entries. That is crude, but correctness never depends on an entry being there. Nothing is recorded for non-shared loads or when FileIdentity comes back empty, since no cache key can be checked then. I also stop returning straight from the cache probe, so a cache hit on the long path records its choice too.

To compute the bare name once, ThemeKey becomes ThemeKeyOf taking the bare name, and ApplyThemes takes the bare name instead of the path. The header declarations change with them, along with the new ImageRequest and FindChosenImage members. The lookup batch is now set up before the early probe, so both paths share it.

The test must show that later asks see every change. It steps through: default plain only, skin plain added, default and skin landscape added, skin landscape removed, portrait, skin plain removed, landscape again, and another skin. At each step it asks twice, clearing resources before each ask, and checks the pixel colour. It should also run the whole sequence with the folders' times set far in the past. Folders changed long ago probably have their listings kept by the lookup layer, and replayed checks must still give current answers there.